A few source files don't follow the project's formatting style, and this benchmark-style file that builds a Word template and fills its bookmarks is one of them. It opens the anonymous namespace with the brace on its own line, wraps some calls and string continuations in a different way, and puts spaces inside a braced initializer list. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The file should be made to match the formatter's output, with no change in behaviour, so that a formatter check comes out clean.

The file builds a .dotx-style package in templateBytes from three parts: the content types, the root rels, and word/document.xml with a body of bookmarked paragraphs. A fill routine then walks Field%1 and Mark%1 for each index. It calls setFormFieldResult when the bookmark exists and falls back to typeAtBookmark. None of that logic is wrong. The problem is purely layout. The anonymous namespace opener is split across two lines. The package.set calls indent their continuation lines by a fixed four spaces instead of aligning to the opening parenthesis. The braced list in the range-for has inner padding. The formatter the rest of the project uses would rewrite all of these, and it is rewriting sibling files the same way: constructor calls, lambdas, `=` breaks and include order.

I am applying the formatter's result instead of adjusting by hand, because a hand-tuned layout would just drift again on the next run. That means I accept some layouts that look odd. The first package.set breaks right after the opening parenthesis, probably because its first argument plus the long string can't align within the column limit. The later two calls align their continuation under the first argument. The `+ body +` continuation of the concatenated literal gets an extra indent under that alignment. The namespace brace moves onto the `namespace` line, and the initializer braces lose their inner spaces.

There are edge cases to watch. Adjacent string literals must stay adjacent and in the same order. Dropping or merging one would silently corrupt the XML. The `+ body +` concatenation must keep operating on the same operands. The bookmark id arithmetic and the loop over both names must not change. Since only whitespace and line breaks move, the produced bytes should be identical.

The other files touched by the same formatter pass need the same treatment in the same sweep. Otherwise the check keeps failing on them. No new test is needed. What should pin this down is that this benchmark and the existing tests still build and behave the same. The stronger guard is a formatter dry-run check in CI that reports no differences once every file is brought in line.